Deskew has to get more precise, and it must stop turning pages that are already straight. Angles found on drawn text lines should land within a hundredth of a degree of the truth, not just a fiftieth. A large-format drawing scanned straight, made of black bands along its top and bottom edges and thick vertical rules with no text, must never come out turned, whether or not the bands are there. The new clean-up operations pass pages through the turning code at no angle at all, so a zero turn has to leave every pixel exactly as it was.

The FindSkew test sweeps angles from -4.93 to 4.61 on synthetic text pages and accepts any answer within 0.02 degrees. Nothing tests a page without text whose only long features are edge bands and vertical rules. A scanned drawing is the obvious case: a wide black band reads like a strong horizontal line, and several rules 8 pixels wide could plausibly pull the estimate off zero. For TurnPixelsByShears, the table of cases covers real angles and a uniform grey field, but no case checks a turn of zero. The clean-up (despeckle, borders, clean) now sends unturned pages through the same turning routines. Running three cubic shears at zero degrees probably still resamples and can nudge values, so a page could come back slightly changed when nobody asked for a turn.

The fix in the turning code is to copy the rows directly when degrees is exactly 0, in both TurnPixelsByShears and TurnBitsByShears. For the 1-bit version, the padding bits past the width in the last byte of each row also get masked. I prefer this to having each caller skip the turn itself, because then every caller with a zero angle gets an exact copy without remembering to avoid the call. In the tests I am tightening the FindSkew tolerance to 0.01, renaming the test to match, and adding the drawing case.

For the drawing, I build a 4000 by 4000 page with rules where x % 200 < 8, and run it once with 40-pixel bands at top and bottom and once without. The test passes if FindSkew reports nothing or reports less than 0.05 degrees. Either answer leaves the drawing effectively straight, and I don't want to dictate which one the detector should give. The existing check that rows given bottom-up through a negative stride give the turned-over angle stays in the test.

The new zero-turn case uses three channels and a pattern of x * 7 + y * 13 + c * 101, so neighbouring pixels and channels all differ. Any resampling would show up as a difference. Both tolerance fields of the case are set to 0, so the test demands an exact copy. That tolerance is what the clean-up relies on. The batch tool's messages and usage text for the new operations change in other files, and their tests are updated alongside.